Our test-image helpers can't build the small hostile files we need to check that decodes only take memory for their output. Today a PNG header bomb can only be non-interlaced. WebP images can only come from the real encoder, so a huge one-colour lossless image costs real encoding. HEIF can't be a grid of tiles at all, let alone one whose stated sizes disagree. We want helpers that make these tiny files: an interlaced PNG header, a flat lossless WebP with or without a palette, and a HEVC/AV1 grid with configurable claimed sizes. The memory-bound tests and a bomb benchmark need them.

The header declares writePngHeader(path, width, height). It always writes an 8-bit RGBA IHDR, then a tiny IDAT and IEND. Interlacing is fixed off, so I can't build an Adam7 header that claims 16384 x 16384. I'll add an interlace flag that defaults to false and pass it straight to ihdr(). Existing callers keep working unchanged, and the bounds test can check both "h.png" and "hi.png".

WebP is the more interesting case. writeWebp goes through WebPEncodeRGBA or WebPEncodeLosslessRGBA, which need a full input buffer. A 16383 x 16383 image would need about 1 GiB of RGBA just to make the file. So I'll write the VP8L bitstream by hand instead. It has a signature, 14-bit width and height fields, an alpha bit and a version. Every prefix code is a simple one-symbol code, so each pixel takes no bits. With a palette there's a colour-indexing transform of one colour, and the decoder then works on a packed image an eighth as wide. That's exactly the path I want the memory test to exercise. I'll add flat and flatPalette to WebpOptions and take the colour from rgba's first pixel. Alpha is flagged when that pixel's alpha isn't 255. The stream is padded to an even length, but the chunk size records the unpadded length. exifOrientation should still compose with flat, because the bench wants an orientation-6 variant. That means the container path has to wrap the hand-built VP8L stream the same way it wraps encoder output, and I still need to check that part.

For HEIF I'll add a separate writeHeifGrid with its own HeifGridOptions, instead of stretching HeifOptions. A grid is a different item layout. Columns and rows run 1..256, and tiles are HEVC or AV1. With oneTile, every grid slot references the same coded tile, so a 32 x 32 grid stays a few kilobytes. The grid's data size and its 'ispe' box size can each be overridden, with 0 meaning fall back. That lets me produce files where they disagree.

splitData puts the grid's first four bytes and its size in two separate extents, with the ispe size between them. A reader that only reads the first extent would take that size for the grid's. Tests should pin that each decode stays under its memory bound and fails or succeeds with the stated reason. The bounds test uses a populating pixel provider so that output bitmaps count in full.